Several entries in the main window's menus do nothing when chosen: Operator login, test types, adding and removing stands, Help and Training. Only "About" works. Users need these to reach the real functions. The test-types editor should open as a separate window that can stay open and keep the main window's list of types current. Help should open the bundled PDF manual. Training should open the web address set in the SETUP section under "LessonsUrl", and be unavailable when no address is set. Stands also need a way to reorder them, reached with Ctrl+F3.

The menu builder makes every entry through a small item helper that takes a menu, an object name, a caption and an optional trailing flag. Only the About entry passes that flag and has its triggered signal connected to a slot. I read the flag as probably controlling whether the action starts enabled, so I need to confirm that in the helper. If that reading holds, Operator, Types of checks, Add stand, Delete stand and Help are disabled placeholders with no slot behind them. That is why users see them as dead, and the fix is to treat each one the way About is treated.

For Login, Profiles, Add stand, Delete stand and Help I pass the flag and connect triggered to a matching handler on TFormTamberolin. I keep to that one pattern so every menu wiring reads alike. Stand reordering gets its own hidden action so it still has an object name and a place in the Stands submenu. The part that matters is a QShortcut for Ctrl+F3 parented to the main window. An action hidden in a menu is not a reliable route for a key press. A window-level shortcut fires whichever child widget has focus, and that matches what the old key handler for the form did.

Training is the entry whose availability depends on configuration. I read SETUP/LessonsUrl from IniFile each time the Help menu is about to show and enable the entry only when the trimmed value is non-empty. I check it at that moment rather than once at startup so that an address added later through the settings takes effect without a restart. IniFile may be null early on, so the lookup returns an empty string in that case. When the entry is triggered, the value goes through QUrl::fromUserInput and is opened only if the result is valid and its scheme is http or https. A bare host name still works, while a local path or any other scheme does nothing. Help opens the manual in the Doc folder beside the executable through OpenWithAssociatedProgram. A missing file or a missing viewer is deliberately not reported, because the manual is optional.

The test-types editor should be modeless and single. I considered creating it on the stack and calling exec, as About does. I decided against that because the user wants to keep it open beside the stands. Instead I keep one TFormProfiles, created on first use with TestProfiles and parented to the main window, and on later clicks I show, raise and activate it. Its TypesChanged signal goes to RefreshTestTypes so the main window's list follows edits as they happen.

Outside this file, the header needs the new slots, the FormProfiles member initialised to null, and probably the TestProfiles object. The handlers for Login, Add stand, Delete stand and Reorder, and RefreshTestTypes, probably belong in another source file, and I need to check they exist there. TFormProfiles must declare the TypesChanged signal with a constructor taking a parent and the profiles, and OpenWithAssociatedProgram must be declared in FuncRun.h. The project file may need the new sources added.

Tests should check that each named action has a working triggered connection and is enabled. They should check that Training is disabled with an empty or whitespace-only LessonsUrl and enabled once one is set. A non-http value must not open anything. Choosing Types of checks twice must reuse the same window, and Ctrl+F3 must reach the reorder handler while focus is inside a child widget.